Writing a picture to an already-open descriptor, such as /dev/stdout or /proc/self/fd/N, does not work today. Those names lead to a pipe or another non-regular file, or to a folder where no file can be created beside them, so the write fails with a confusing message. Users want to stream an image into a pipe or redirect. Outputs that must be replaced by a file written beside them should still refuse such names, but with a clear message saying the name is an open descriptor and not a file to replace.

Today `write_image` does all the work itself. It resolves links with `resolve_links` and rejects any existing target that is not a regular file. It holds signals with `CHeldSignals`, creates a `CTemporaryFile` beside the target, copies the target's permissions, writes, syncs and moves the file into place. A descriptor name defeats this. With the resolver change, a final numeric name under this process's own fd folder comes back as "/proc/self/fd/N". A pipe there fails the regular-file check, and even a regular file would need a temporary file in /proc/self/fd, which cannot be created. `can_write_beside` has a matching gap: it goes on to stat the target's folder and reports nothing useful about the descriptor.

Rather than teach `write_image` about descriptors, I want it to hand its body to `write_whole_file`. It passes the path, the word "image" for messages, and a lambda that calls `write_image_file` with the format, pixels and size. That shared writer is meant to hold the temporary-file sequence once and to write straight into a descriptor when the path names one. I still need to confirm that it keeps the signal holding and the sync and placement errors that `write_image` reports now, including the "in place, but its folder could not be synced" case. It should also fold the label into its messages so they still read "cannot write the image".

In `can_write_beside`, after `resolve_links` succeeds, I check `descriptor_named(path)`. If it gives a descriptor number of zero or more, I stop with "it names open descriptor N, not a file to replace". Tests should cover these cases. An image written to a pipe's fd name arrives intact. A regular-file target is still replaced atomically with its permissions kept. `can_write_beside` on a descriptor name fails with that message. Names ending in "/" or in a last name of "." or ".." are rejected before anything is written.